The metrics test that runs a one-off `-once` run beside the live service says a counter never goes back. It does not check this at the moment it matters. Right after the `-once` run it scrapes the exporter, but it only uses that scrape for the pending gauge, and only at the very end, after a wait that can abort the test first. I want that scrape to prove that the delivered, not-delivered and failed counters have not dropped below what they were before the run. I also want the two tests that start and scrape the node exporter to share one way of doing it.

Two tests in this file each start Debian's prometheus-node-exporter by hand. They pick a free loopback port, build the same argument list pointing the textfile collector at `MetricsDir`, and wrap it in a `ChildProcess` logging to `exporter.log`. Each then scrapes `/metrics` with curl into a `scrape` file. The first test guards curl with `ASSERT_EQ`. The second builds a lambda that uses `EXPECT_EQ` and parses the result. The copies are identical apart from how they react to a failed curl.

The bigger problem is in `ARunOnceBesideTheServiceNeverTurnsACounterBack`. Once the `-once` run has finished and the history holds three records, the test takes the scrape `right`. It then goes straight into `ASSERT_TRUE(WaitFor(...))` until the service picks up the not-delivered count. The only use of `right` is `EXPECT_EQ(sample(right, pending), 1)`, far below that wait. If the wait fails, the assertion aborts and `right` is never looked at. Even when the wait succeeds, nothing compares the counters in `right` with those in `before`. That window, just after `-once` rewrites the textfile and before the service catches up, is exactly where a counter could step back. So right after taking `right`, I'll loop over `delivered`, `notDelivered` and `failed` and expect each sample to be at least its value in `before`, naming the counter in the message. The pending check moves up beside it so it runs before the wait.

For the duplication, a small `NodeExporter` class fits better than a shared lambda or free function. The exporter's lifetime has to match a scope: the `ChildProcess` must live while scrapes happen and stop when the test ends. A class holding the port, a reference to the work `TempDir`, and the `ChildProcess` gives that directly. `Scrape()` returns the page text. The second test wraps it in `ParseExposition`, and the first parses it itself. The members need care: `FPort` must be declared before `FProcess`, because the process arguments and the readiness port are built from it in the initialiser list. `FWork` is a reference, so the `TempDir` passed in must outlive the exporter. In both tests it is the fixture's `Dir`, so that holds.

`Scrape()` uses `EXPECT_EQ` on curl's exit code, not `ASSERT_EQ`. An assertion inside a non-void member function can't return early the gtest way. Also, the second test calls it from inside `WaitFor`, where aborting would be wrong. On failure it returns an empty string rather than a stale `scrape` file. The first test therefore no longer stops on a failed curl; it records the failure and goes on with an empty page. Every later check on the parsed scrape will then fail loudly, which I think is acceptable.

Edge cases for the new comparison: `sample` returns -1 for a missing series. A counter absent from `right` but present in `before` fails the `EXPECT_GE`, which is what I want. A counter absent from both compares -1 with -1 and passes quietly. The other tests probably pin down that these series exist, but it's worth keeping in mind. The later checks on `after` stay as they are.

The test now pins down two things. Immediately after `-once`, before the service has reconciled anything, no counter in the served page is lower than it was before the run. At that same moment the pending gauge reads 1. Both facts are checked even if the later wait for the service times out.